Building the runner records for the week uses too much memory. The routine reads every entry in the week's new entry file into memory and keeps all of it until the last runner record is built. For a large week, the entries and the growing runner records sit in memory together, so the peak roughly doubles and a big file can exhaust memory. The runner records should come out the same as now, byte for byte, including the gap-filling zero records and the skip-log messages. The week's raw entries should not stay in memory while the records are built.

Today CreateRunnerRecords reads all of SETHISWEEKNNEW.dat into a local QList<QByteArray> through RecordFile::readAll. It then walks the entries in one loop. For each entry it finds the race in work.runners and checks the horse number, which must parse and be a whole number from 1 to 99. It writes the frame, horse number, registration number and name into s.CurrentHorse, adds the record end, and places a copy of that buffer into the race's list. Gaps are filled with zero-byte records of kRunnerRecordLength. The entries list stays alive until the function returns, so at the loop's end the full set of raw images and the full set of runner records are both in memory.

I don't want to stream the file one record at a time. That would mean a new reader API in RecordFile, and the step that logs "read SETHISWEEKNNEW.dat" wraps a single readAll call. So I split the work into two phases. In a scoped block I read the entries and run the same checks as before, recording the same log messages for bad horse numbers. I keep only what a record needs: a pointer to the race's QList in work.runners, the parsed number, and owned copies of the four fields. Then the block ends and the entries are freed. The second loop builds the records from that small per-runner data, so the new records can reuse the memory the entries released. The four field copies are far smaller than a whole SE image, so this is a net saving.

Holding &*it across phases is fine as long as work.runners is not changed between them. Nothing in the second loop inserts into or removes from the map. It only appends to or assigns into the QLists the map holds, and that does not move the map's nodes. I should still check what container type work.runners is and confirm its value addresses stay stable.

Some state has to be kept the same. s.RaceIndex is still set per entry in the first loop, so after the function it holds the count of entries, as before. s.CurrentSE used to be set to every entry. Only the last one could be seen afterwards, so I set it once, to entries.last(), when the list is not empty. With an empty file it keeps whatever it held before, the same as the old loop. One thing to confirm: the old code set CurrentSE even for entries that were later skipped, so the last entry overall is the right value, not the last placed one. The log.step wrapper may catch a failed read and leave entries empty, and both loops cope with that.

The order of placement must not change, because a later entry with the same horse number overwrites an earlier one at records[number - 1]. Gap filling also depends on the order of appends. The placed list keeps file order, so this holds. The shared s.CurrentHorse buffer is still reused across runners. Fields not written here carry over from the previous runner exactly as before.

A test should feed a small entry file covering several cases: a gap in the horse numbers, a repeated horse number, an out-of-range or non-numeric horse number, and an entry whose race is not in work.runners. It should assert that the records are byte-identical to the old output. It should also check the skip-log text, the final s.RaceIndex, and that s.CurrentSE equals the last entry. An empty-file case should leave CurrentSE unchanged.